The RAII handle wrappers for registry keys, kernel, service, file, find and COM handles sit in the form library's namespace. Setup, the support code and the end-to-end tests use them without needing any form code. They should live in a general project-level home so non-GUI code stops depending on formlib.

In this file, RunOnOwnDesktop takes a formlib::TRegKey from "Handles.h" and hands its Receive() pointer to RegCreateKeyExA for the Wine Explorer Desktops key. Nothing about a registry key belongs to the form library. The same is true of the installer, the file tree helpers and the test fixtures that use these types. The dependency exists only because of where the header and namespace sit. I am moving the system handles into "SystemHandles.h" under the qv namespace, and the GDI device-context wrapper into its own "GdiHandles.h". Leaving an alias in formlib would keep the coupling alive, so every caller switches to the new name outright.

This file needs only the include swap and qv::TRegKey. The wrapper's behaviour should stay identical, including Receive(). Every other use of Handles.h in the project has to be updated in the same change, and TMemo::LoadFromFile inside formlib now names qv::TFileHandle as well. Nothing new needs testing beyond a clean build. The existing end-to-end runs should still create the desktop key and launch as before.